In the published (accurate) mode, a sprite with the behind-background attribute should show only where the background pixel has colour number 0. Today it shows wherever the background pixel has the same shade as colour 0, so a palette that gives colours 0 and 1 the same shade wrongly lets the sprite through over colour 1. The default mode should keep its shade-based rule. Games that share shades between background colours look wrong in the mode meant to match the console. The rendering tests need a case that tells the two rules apart in both modes.

The published sprite line routine decides whether a behind-background sprite shows by comparing the background pixel's shade with the shade of colour 0, taken from the low two bits of BGP (`backgroundShade0`). That is the default mode's rule. On the console the test is on colour number 0 whatever the palette does. Since the published sprite drawing now works on column runs from the LCD's OAM scan (`DrawLineSpriteColumns` with a `colors` input), it can test the colour number and drop the shade comparison. The default mode keeps the shade test.

The test I want separates the rules in one scene. Background colour 1 goes on columns 0–7 and colour 0 on columns 8–15. Two behind-background sprites of colour 2 at OAM X 8 and 16 cover both halves, and the scene's stores set BGP. With 0xE4, each colour keeps its own shade, so both modes give "1111111122222222" on line 3. With 0xE0, colours 0 and 1 are both white: by default the sprite shows over all sixteen columns, and published it shows only over columns 8–15, leaving white on the left. With 0xE5, both are light grey: the same split, with light grey on the left. The 0xE4 case guards against breaking the ordinary path, and the other two pin the difference.

The helpers set the mode before installing the cart, both in `RunScene` and in the test that reloads a state in the default mode. The published LCD keeps per-frame dot state, and installing a cart probably resets the machine and may undo or conflict with what selecting a mode sets up. So I select the mode after `InstallCart`, so the mode a run asks for is the one it gets. That ordering needs checking against what `InstallCart` and `UseMode` each reset.

While I am in the fixture I collapse `TearDown`, which only restores the default mode, onto one line. Its behaviour stays the same. The sprite counts per line play no part here, since two sprites are well under any limit.